The viewer ignores the desktop's media controls. Keyboard media keys, the panel's play/pause widget and other MPRIS clients cannot see or drive playback. The player should expose itself on the session bus so these controls can pause, seek and step between recordings. Desktops and clients should identify the viewer by the same name its desktop entry uses.

Today main sets the desktop file name from a literal string, "org.korvex.Korvex". It then calls RunMainWindow with the services, message sink, arrival watcher and command-line path. RunMainWindow builds the window and installs an application-wide key filter that talks straight to the channel. Nothing ties the player to the session bus, so the desktop never learns that a media player exists. The plan is for RunMainWindow to build a media-player service next to the window and drop it before the window goes away. That service needs a bus connection. I pass QDBusConnection::sessionBus() from main rather than having the ui code reach for the session bus itself. That way a test can hand in a private bus, and the run function stays free of global state.

The MPRIS service will likely need the desktop entry id too, and so will setDesktopFileName. So I replace the literal with a shared constant, kDesktopEntryId, from app/version.h, and the two cannot drift apart. It is a plain C string, which is why main converts it with QString::fromUtf8. The rest of main stays as it is. A test should pin that the name given to Qt equals that constant, and that the service is torn down before the window.